The headless platform's type and paste commands only accept controls whose kind is exactly the plain edit kind. Other controls that take text input are refused, so test scripts cannot enter text into them. Any control that accepts text should work with both commands.

Right now `HeadlessPlatform::type` and `HeadlessPlatform::paste` each look up the control. They return false unless `c->kind` equals `PCTL_EDIT`, and they return true without acting when the control is disabled. The problem is that one kind comparison stands in for "this control takes text". Any other text-entry kind, which is probably what these scripts need to drive, fails as if the id were wrong. I could widen the condition in both places to list several kinds. That would duplicate the list and let it drift the next time a kind is added. Instead I'll test an `is_edit` property on `headless_control`, so both checks ask the same question and the answer is decided once, where the control is created.

That means every place that creates a control has to set `is_edit` correctly, plain edits included. Other code that still compares `kind` against `PCTL_EDIT` for text behaviour probably needs a look too. The disabled-control path stays as it is. Tests should pin down three things. Typing and pasting into the newly covered kind succeed. Both commands still fail on a non-text control such as a button. A disabled edit still reports success without changing its text.